A JPEG of only a few hundred bytes whose header claims an enormous picture, such as 20000 x 20000 pixels, makes the image loader reserve memory for the whole claimed size before it finds that the data is missing. One small hostile file can then exhaust memory or kill the process. Such a file should be refused as damaged, with the usual damaged-file message, before any memory is taken for its pixels. This must hold for baseline and progressive files. Real pictures must still load, including the most compressible ones: all-white images in grey or colour, at high or low quality.

As far as I can tell, the loader hands a JPEG to the decoder once the header parses. The decoder trusts the frame size and sets up buffers for it. A progressive file is the worst case, since the coefficients of the whole image are probably buffered before any scan is done. The amount of memory therefore follows the claimed width and height, not the bytes in the file. A small file that only edits the frame header can demand gigabytes.

One obvious fix is a hard cap on width and height, or on total pixels. That would refuse large photos and scans that are genuine, and it would still allow a file just under the cap to claim far more than it holds. I prefer to compare what the file claims with what it contains. Every 8x8 block costs an encoder some minimum number of coded bytes, even when the block is flat. I count the blocks the frame implies, measure the entropy-coded bytes actually present, and refuse the file as damaged when the bytes fall short of a floor. This check reads only markers and segment lengths, so it runs before the decoder allocates anything. The measurement probably belongs in a small pixel-level helper that the loader calls and the tests can call directly, so both test the same numbers.

The floor has to sit well below what real files contain, or a valid image gets rejected. The least data per block comes from a flat picture, so I test all-white images. I cover grey and colour, baseline and progressive, and quality 100 and 10. For each one I check that the measured width is correct, that the block count is positive, and that the coded bytes are at least twice the floor. Then I check that the file loads. A 2000 x 2000 picture keeps the test quick. Bytes per block do not depend on size, so this should match the 20000 x 20000 case. Progressive files spread coefficients across several scans, so the measurement must add up every scan, not just the first.

Proving that no memory is taken is harder than checking the error text. A loader could return the right message after briefly reserving a huge buffer. So I run the load in a forked child. The child limits its own address space with RLIMIT_AS to what it holds at start, read from VmSize in /proc/self/status, plus 200 MB. If the decoder tries to reserve the claimed pixels, the child fails and cannot write its reason. The child writes either "loaded" or the error text through a pipe. The parent reads it, waits, and reports a child that did not exit cleanly, together with any partial text.

Some edge cases shape the test harness. Under AddressSanitizer the process reserves a vast address space of its own, so the bound would make every child fail. I skip the bound when either the GCC or the Clang sanitizer macro is present, and the check then falls back to the reason text. A decoder that hangs on a bogus header would hang the test, so the child sets an alarm of 300 seconds as a watchdog. I also assert that the crafted file is under 1000 bytes, so the test really covers a tiny file claiming a huge image.

Outside this file, the loader needs the pre-decode check wired in, returning the same damaged message the tests compare against. The helper that rewrites the frame size of a sample JPEG may need adding to the test utilities if it is not there already.